Shell quoting is defined twice, once in the wrapper-script code and once in the CLI installer, and other code like the task runner and the task form reaches into the wrapper-script module just to quote a string. There should be one shared quoting routine that every caller uses, so the copies can't drift apart.

TaskRunner::commandLine currently includes WrapperScript.h only to call WrapperScript::shellQuoted on the env file path and the working directory. That function is identical to the private copy in CliInstall: both wrap the text in single quotes and replace every ' with '\''. Moving it into a small shared quoting header means TaskRunner no longer depends on the whole wrapper-script module. I'm not adding a second header or keeping a forwarding alias in WrapperScript, because that would leave two names for the same thing.

In this file I swap the include and call the shared shellQuoted directly. The output stays exactly the same: the set -a / set +a wrapping around sourceCommand, the cd prefix, and the join with " && ". TaskFormState's shortcutCommand, CliInstall and WrapperScript itself switch to the shared header as well. The tests should check that quoting paths containing spaces and embedded single quotes gives the same command lines as before.